Adding media from a media window isn't handled correctly, because the app never recognises any window as an open media window. Add Media behaves as if it came from some other kind of window. Media windows now exist and are tracked by the app, so requests from them should be treated as coming from a media window.

Right now is_open_media_window ignores both of its arguments and always returns false. It was a placeholder from before App had any media windows. Any branch in the Add Media path that depends on it can never take the media-window route. App now holds media_windows, a vector of MediaWindow in the order they were opened. The media_window module probably already has a lookup for this, so I'll have is_open_media_window forward to is_media_window(app, window) and include media_windows.h. I won't scan app.media_windows here. That keeps the membership rule in one place, so a closed or reused WindowId is handled the same way everywhere.

Edge cases: a document window id, a settings window id, or an id that was just closed should all still give false. I still need to check what is_media_window does with ids that are stale. A test should open a media window and confirm that is_open_media_window returns true for its id. It should return false for a document window id and for that media window's id once the window is closed.